The rule for turning the update-service setting into a request address (add the service path to a bare server address, then append the product query) lives only inside the update checker. Other maker services need the same rule. It should live in one shared place so every service builds its address the same way.

Today TDMCheckUpdate::serviceAddress reads the UpdateServiceUrl setting. If the URL's path is empty or just "/", it trims trailing slashes and appends "/demo/update.php". It then always adds "?p=quillora". Only the setting key and the service path are specific to update checks. The rest is general, and copying it for another service would let the copies drift. So I am moving the logic into UpdateProtocol as serviceAddress(settingKey, servicePath), with the behaviour unchanged, and TDMCheckUpdate will forward to it. This means UpdateProtocol needs the Settings and QUrl includes, and its header gets the declaration with a comment.

A test should fix the existing behaviour in place. A bare host, with or without a trailing slash, gets the service path. An address that already has a path is left alone apart from the query. The query key is always appended, even if the setting already contains a query, which is worth checking against what callers expect.